The selected-image panel has no check on how it looks and behaves before any image is chosen. Its rotate, save and full-size preview buttons could lose their hover hints, or start enabled with nothing selected, and no test would notice. We want that starting state pinned down so the panel stays usable and self-explanatory.

The existing SelectedImage fixture already exercises behaviour, such as four rotations followed by a save returning the same pixels. Nothing asserts the panel's idle state right after MakeWindow. I want one test that opens a fresh window and confirms the panel from Panel(*w) sits inside "pnlSelectedImage". It should look up btnRotateCW, btnRotateCCW, btnSave and btnPreviewFullSize by object name and check that each is disabled and carries its hint. The watermark dialog is getting a similar caption-and-enablement test, so this keeps the GUI tests consistent.

Tooltips may run to several lines. For btnSave the warning that the image is re-encoded probably sits after the main hint. So I compare only the first line, split on '\n', against the expected text, and separately require btnSave's tooltip to contain "re-encoded". Matching the whole tooltip would break on any rewording of that extra detail. The lookup and enablement assertions should stream the button name so it is clear which control failed. The test also checks that "imgSelected" is not visible while no image is chosen. The test should not need any production change.